Several lines in the pusher sources run past the width the rest of the code keeps to. These are the borelanes4/borelanes8 declarations and definitions, the one-line fallback loop in boreparticles, and a header comment paragraph. The bore-test comment in the lanes header also sits above lanes_make instead of above lanes_bore, which it describes. This is a tidy-up only: rewrap the long lines and put that comment back over the right template, with no change in behaviour.

Today the borelanes4 and borelanes8 prototypes in the dispatch file and their definitions in the two per-width units put four parameters on the first line. That pushes those lines past the width used elsewhere. I break each one after the machine parameter so the declarations and definitions still match. The default branch of boreparticles calls lanes_bore<1> once per particle on a single long line. I move the body under the for so the loop reads the same but fits. In the lanes header, the comment that begins "Included only by the pusher's translation units" has one overlong line, and I rewrap the paragraph.

That header also has a misplaced comment. The paragraph about the collision step's segment search and bore test sits above the lanes_make helper, which only builds a vector of W values. I move it down to lanes_bore so each comment introduces its own template. Nothing executable changes: same signatures, same order of operations, same loop. So the existing bit-for-bit width-agreement tests should still pass, and no new test is needed beyond a clean build at every width.